The DOS file layer's calls, including the config store's ReadFile, WriteFile, Delete, Rename and Replace, declare plain int as their return type, even though the values they return are always DOS result codes. Because of this, the compiler does not stop a raw errno, a byte count or any other integer from being returned or compared where a DOS code is expected. The signatures also do not document what is actually returned. Every one of these calls should state in its type that it yields a DOS result code.

Right now DosConfigStore's file operations return int. ReadFile opens the file and reads up to n bytes into out, trims out to what was actually read, and closes the file while ignoring any close error. It turns a short read that otherwise succeeded into kDosReadPastEnd. WriteFile creates the file, writes the data and flushes it when the write went well, then always closes. It returns the first failure, or the close result if nothing failed earlier. Delete, Rename and Replace pass straight through to dos_ and ReplaceFile. DosCode already exists as an int-backed enum, but none of these signatures use it, so the type says nothing about what comes back.

I'm moving the enum, together with IgnoreError and the errno mapping helpers, into a header of its own. Then every layer can depend on it without pulling in the whole DOS API. After that I'm switching the return types and local result variables to DosCode in the DOS implementation: OpenRegular, RenameNoReplace, RenameEntry, and DosFile's Read, Write, Seek, Truncate, Stamp, Flush and Lock. I'm doing the same in the config store and its test fake, including the fake's failure fields. Since DosCode is an unscoped enum, checks like `if (readFailure)` and comparisons with kDosOk still compile. I'm deliberately not using a scoped enum class, because that would force changes to every truthiness test and arithmetic use for little benefit. DosCodeFromErrno still returns int for now, so I need to check whether any return of its result inside a DosCode function now needs a conversion. I also need to check every remaining override and caller of the config store interface.

Behaviour should stay exactly the same. The tests to pin down are the existing ones: the short read producing kDosReadPastEnd, a write failure winning over the close result, and a rename failure being passed through.